When a batch file names a piping code, or NONE, the options that code does not force take the program's saved settings instead of the values a new model starts with. A batch-read model should match a new model of that code.

In the batch option reader, both the code-word branch and the NONE branch pass `ProgramAnalysisOptions()` straight to `SetPipingCode`. That is the program's record of the user's choices. `InitEmptyModel` does not use that record as it is. It overrides several fields with new-model values: class location 1, occasional load factor 1.2, reference temperature 70, 7000 thermal cycles, one thermal load, peak pressure factor 1.0, yield displacement factor 0.04, cut-off frequency 33 and 20 modes. The third argument to `SetPipingCode` probably supplies what fills the options a code gives way to. So a batch model can pick up, say, a thermal load count from the registry that no new model would have.

I will not copy those overrides into the batch reader. The new-model values are being factored out of `InitEmptyModel` into `NewModelOptions`, and the PNF reader and the import finish are moving to it too. Using the same helper in both branches here keeps every path consistent. A test should set program options that differ from the new-model values, read a batch file with a code word and one with NONE, and check that the unforced options equal the new-model values.